When two suppliers issue purchase vouchers with the same type, branch, number and letter, the stock accounting entry treats them as one voucher. The second voucher is rejected with "El comprobante ya ha Sido Cargado", or its entry borrows the first one's entry number, or its lines land on the first voucher's entry lines. The stock rows already tell purchases apart by supplier. The accounting entries for a purchase should do the same. Each supplier's voucher should get its own entry, and vouchers without a supplier should behave exactly as they do today.

Today `GeneraAsientoStock` identifies a voucher's entry only by tc, sucursal, numero and letra. Three places use that key. The first is the `ExisteAsiento` guard that refuses a voucher already posted. The second is `ExpresionNumeroAsiento`, called from `NumeroDelAsiento` when the number is computed at run time: it reuses `MAX([NUMERO ASIENTO])` of the matching MV_ASIENTOS rows, or takes the next free number. The third is the lookup in `SentenciasDelAsiento`, which searches MV_ASIENTOS by that key plus CUENTA and [DEBE-HABER] to find an existing line. None of them knows the supplier. For purchases, the voucher number belongs to the supplier and is not unique on its own, so two suppliers' vouchers collide at all three points.

The stock side is already being keyed this way. `PosteoStock::agregarClaveFila` writes CuentaCpte from `claveCompra_` on purchase rows and on the PE rows of `DescargaInsumos`. I want the accounting entry to use the same column, so MV_ASIENTOS carries the supplier the same way the stock rows do. I could instead fold the supplier into the number or the letra, but that would corrupt the voucher identity that other queries and reports read. CuentaCpte keeps the existing fields intact and only narrows the match.

The plan has six parts. `DatosAsiento` gets a supplier field. `GeneraAsientoStock` takes it as a new trailing parameter and trims it before storing it. `FilaDelAsiento` writes CuentaCpte whenever the field is non-empty. The line lookup in `SentenciasDelAsiento` adds `AND CuentaCpte=`, so a second supplier's voucher no longer matches the first one's lines. The number expression gets the same filter, so each supplier's voucher reuses only its own entry number or gets a fresh one. `ExisteAsiento` also takes the supplier, and its filter is `CuentaCpte IS NULL OR CuentaCpte = ?`, as a bound parameter like the rest of that query. The NULL branch is deliberate. Entries posted before this change have no supplier and may well belong to the voucher being posted now. Letting the duplicate check see them keeps an old voucher from being posted a second time.

Each filter applies only when the trimmed supplier is non-empty. Sales vouchers, and any caller that has no supplier, get the same SQL and the same row columns as before, so nothing changes for them. Two edge cases need a look. First, the number expression and the line lookup use strict equality, while the duplicate guard also matches NULL rows. Because the guard runs first when `SoloRegistro == 0`, a supplier-less legacy entry normally stops the post before those two lookups matter. Second, the `SoloRegistro` path and a caller whose batch already dropped the entry through `grabacion::QuitaAsiento` skip the guard, so I need to confirm those paths behave correctly.

The declarations of `GeneraAsientoStock`, `ExisteAsiento` and `ExpresionNumeroAsiento` all change. The headers probably should default the new argument to an empty string so untouched callers keep compiling. I still need to check each caller of `GeneraAsientoStock` and make sure the purchase posting actually passes its supplier, presumably the same value it stores in `claveCompra_`. Otherwise the rows would diverge between stock and accounting. MV_ASIENTOS also needs a CuentaCpte column. The existing queries name it, but I should confirm it is there.

Tests should cover several cases. Two purchase vouchers with the same tc, sucursal, numero and letra from different suppliers should both post, each with its own entry number and its own lines with CuentaCpte set. Posting the same supplier's voucher again should still fail with "El comprobante ya ha Sido Cargado". An existing entry with NULL CuentaCpte should still block a new post. A sales voucher should produce unchanged SQL and no CuentaCpte column.